Log lines escape every formatted argument, including booleans, integers, floats and durations, even though these cannot contain bytes a log line escapes. They should print as they are, except an integer printed with %c, whose rune can be a newline and must stay escaped.

Today Printer::printTop skips escaping only when escaping is off or the argument is trusted. Every other argument takes the escaping path. That includes bools, ints, uints, floats, durations and nil, whose printed forms under verbs like %d, %x, %.1f or %v cannot hold a newline or other escapable byte. It is needless work on the commonest arguments. I want a cheap check by argument kind, so these go straight to printArg.

The one exception is %c on an integer or unsigned, which prints the value as a rune. A 10 becomes a real newline, so it has to keep going through the escaper. Strings and other kinds stay on the existing path. I'll add a test case to ArgumentsCannotStartALine that mixes -1 with %d, 255u with %x, 0.5 with %.1f, true with %v, and 10 with %c. It should expect "-1 ff 0.5 true \n" with the newline escaped, so that plain output is unchanged and the %c case is still escaped.